Checking a large unformatted file shows nothing until the check finishes, so a user at a terminal cannot tell how far it has got or whether it has stalled. The check should show on the terminal how much it has read as it runs.

Today read_unf takes only the source stream and an optional Destination, and it starts its Transfer with no before-wait hook. While it loops over blocks it never reports position, so nothing can be drawn between start and finish. Transfer::start already accepts a before-wait callback, but that callback is a bare function pointer with no context. A plain function cannot reach a particular progress object. For that reason Transfer now takes a BeforeWait pair, a function plus an opaque pointer, and copy_records wraps spin_before_wait in a lambda that ignores the pointer.

In the header, read_unf gains an optional Meter pointer that defaults to null, so existing callers keep working. When a meter is given, read_unf passes a BeforeWait whose show forwards to Meter::before_wait, and after each block it calls meter->at with the transfer's offset and monotonic_ms(). When meter is null, show stays null and nothing is shown. The caller in check starts the meter only when stderr is a console and records are not going to the same console on stdout. It passes the file size only for regular files and 0 otherwise, then erases the meter afterwards. Tests should check two things: a null meter leaves the report unchanged, and the meter gets increasing offsets that end at the amount read.